Some tests in the injection suite check the vectorised axis-weight and MTF filter loops by recomputing their sums in the code's own tap order and demanding bit-exact equality. They restate the implementation rather than check behaviour: they would fail if the loops summed in a different order even when the results are still right. The suite should pin down results the code owes its callers, not one internal summation order, and should not carry checks that only mirror the implementation.

Two tests do this today. AxisWeightsSumInTapOrderBitForBit runs AxisWeights(coarse, 4).Apply over lines of coarse length 29 through 37, 64 and 257. For every output sample it adds up Weights(n)[j] * line[First(n) + j] one tap at a time and asserts exact equality. MtfDegradationSumsInTapOrderBitForBit does the same for FilterDecimateRow with MtfGaussian(0.29, 4) over widths 5, 8, 37, 64 and 101. It compares the intermediate scratch row, which is a working buffer and not a real output, against a scalar sum over kMtfTaps. Both tests tie the vector loops to left-to-right accumulation. If that order changes, say to split accumulators or fused multiply-add, they break even though nothing a caller sees is wrong.

I could keep them with a tolerance instead of ASSERT_EQ. But then they only say "the weights are the weights", which the implementation says already. I would rather drop both. The neighbouring AxisWeightsUpsampleAsTheInterpolatorItselfDoes stays and checks upsampling against the interpolator, which is behaviour. The odd lengths around block edges were the point of these tests. I still need to confirm that the remaining injection tests, and the run tests that compare fused output with a whole-image reference, still reach short tails.

The same idea applies in the related suites. In the filters test, the sharpen check that rebuilds the kernel formula inside the test should become fixed expected values for out[1] and out[3], next to the existing out[2] value, with comments giving the arithmetic. In the ETM and pan-sharpen run tests, the strip-count and row-piece cases can share one test, because both compare against the whole-image result. What must stay pinned down is the fused output bytes for short last strips, short last row pieces, ratio-0 pixels, both fusion methods, and colour adjustment.